Several places do raw POSIX file work inline: the driver's same-file check and its move of standard error onto the log file, the journal's duplicate same-file check, and the renamer's chdir into the archive root. Move this OS-specific code behind the existing POSIX file layer so callers share one implementation and keep their current behaviour.

Today the driver holds its own SameFile, a strcmp plus stat comparison of device and inode. It also opens the log name with O_WRONLY | O_APPEND | O_CREAT and mode 0666, then dup2s it onto STDERR_FILENO. The journal code repeats the same stat logic for StrPtr names, and EnterArchiveRoot calls chdir directly. I put three functions next to the others in the OS file layer. OsChDir returns 0 or the errno, matching the OsTruncateName style. OsSameFile keeps the exact-text shortcut and returns false if either stat fails. OsRedirectStderr leaves standard error alone when the open fails.

The journal keeps its StrPtr SameFile as a thin wrapper, so its callers don't change. One small difference: EqualExact becomes strcmp on Text(), which should be the same for ordinary names. The driver drops fcntl.h and sys/stat.h and includes the posix os_file header. The renamer includes that header too. I still need to check whether the journal needs its stat include afterwards. Tests should cover OsSameFile with identical text for a missing file, a hard link or a second path to one file, and a missing second file. For OsRedirectStderr, test that output is appended and that an unopenable path leaves stderr as it was.